The SSE reader's tests reach straight into its public `buffer` member to check what is held back from an unfinished frame. They should check it through a read-only view, so the reader's internal storage can be reworked without breaking every caller that reads it.

Today `SseReader` exposes `buffer` directly, and the tests read it to confirm two things. After "data: 3" without a blank line, the tail is kept. After the ceiling is exceeded, or the frame completes, nothing is left over. Other parts of the project are moving toward reading in place: chunked reads into caller space via `read_some`, and JSON strings that view the input. The reader's storage will probably change along with them, perhaps to an offset into a larger buffer. A public string member pins that layout down.

I'll give the reader a `pending()` accessor that returns the unconsumed bytes, probably as a string_view. The tests should assert on that instead of the member. They keep pinning the same behaviour: the unfinished frame's text survives across feeds, a bare "\r\n" yields no frame until the second one arrives, and both a completed frame and a refused overflow leave nothing pending. Any other code that reads `buffer` still needs a look and should switch to `pending()` as well.